The render service's info endpoint gives only a prose description of a coloured string. A client that wants to draw or check the colours itself has to parse the text again. There is also no way to ask the service which games it supports, along with their display titles and length limits. Clients need both as structured JSON so they can build pickers and previews without hard-coding game data.

Today /info.json reports "described" as a phrase such as "x in orange", then game, limit and over_limit when a game is chosen by query. The colour runs are computed during parsing, but callers only get them flattened into words. I want to emit them next to "described" as a "runs" array, each entry carrying the text and its colour as lowercase hex. Then ^#FF8000x yields one run, "x" with "#ff8000". I'll normalise the colour to lowercase instead of echoing the input case, so clients can compare values directly.

For discovery I'll add a /games.json that lists every game with id, title and limit. The default glyphtint entry comes first with a null limit, since it has no length cap. The others, for example xonotic with title "Xonotic" and limit 128, follow. The order probably should come from the same table that the game query lookup uses, so the list cannot drift from what ?game= accepts. The tests pin down that the default entry leads the array with the exact key order and null limit, that xonotic appears with its title and limit, and that the info body places "runs" directly after "described". The existing checks still apply: an unknown game is rejected and untagged requests omit "game".